The fixture and station sessions build the operator's words themselves. That covers the tile word ("PASS", "WAITING FOR PART"), the part line ("part 3  SN-1002"), the next step, why the run ended, the fixture title and the reconnect hint ("press Ctrl+2 twice"). The English is baked into session logic, so the display cannot word, style or translate any of it, and tests have to compare sentences instead of states. The sessions should report what is happening as facts. Composing the text should be left to whatever shows it.

Today fixture_session keeps QStrings for what the screen says. lastReasons is filled from partReasons(part). lastDetail is built by a local partName helper. ended holds a sentence such as "Stopped". reconnectHint defaults to "press Reconnect", and station_session overwrites it with "press Ctrl+%1 twice" when there is more than one fixture. tileWord switches over tile_state to pick the upper-case words, title() picks "the station" or "fixture " plus the name, and nextStep returns an instruction sentence. station_session does the same with its refusal banners and its prompt. Both sessions include verdict_text, which ties the sessions to one language and one layout.

I want the sessions to hold facts and nothing else. Instead of reasons text the session keeps the whole last part_result and exposes it through tilePart(), so the view can derive the reasons itself. tileDetail returns a small tile_detail with a kind, a number and a serial. The kind is part while testing or after a verdict, next_serial when the session is in the insert phase with a serial in hand, and empty when the tile is out of service. nextStep returns a fixture_step. endedAs returns a run_end, which starts empty, and start() resets it. The reconnect hint becomes an integer key, 0 meaning the single Reconnect. I drop title() and tileWord() completely, because the view already has where() and tile(). I could keep the strings and wrap them for translation, but that still leaves layout and wording in the session.

Everything that reads the removed accessors has to move over. That includes station_session::prompt, which now returns a station_prompt, the banners built by refuse and onJudged, and the widgets that display tiles and prompts. A test should check three things. First, after partStarted the detail is a part with no reasons and no verdict. Second, after partJudged tilePart() equals the judged part. Third, on a multi-fixture station the restart keys are i+1.